The order list takes a whole page from the service and builds, stores and lays it out on the main thread, so a long page can stall the interface. Cap how many orders one page contributes, and how many a table keeps of the first page. Later orders arrive with the next page.

Right now this header declares `KQOrderInfo`, and `KQUnReceivedOrderInfo` is the same record in the table of unsigned orders. Nothing here bounds how many orders one page brings in. The service's pages are normally far shorter, but nothing stops a page of any length. The page is built, written to the table and laid out on the main thread, so its size directly becomes UI stall. The notification list is getting the same kind of cap, and the address lists probably are too. I want one shared limit of 100 here, next to the model, so the order list code and the storing code read the same number. I don't want literals scattered across the callers.

The paging callers still need a look. The request for the next page has to start after the last order actually kept, not after the last one the service sent. Otherwise the orders between them would be skipped for good. Storing the first page should also keep no more than the limit. Tests should feed a page longer than 100 and check three things: the table holds exactly 100 orders, the list shows exactly 100, and the next-page request starts just after the hundredth order. A short page should pass through unchanged.